On a small or scaled-down screen the help window can open taller or wider than the available desktop area, so its bottom edge or title bar ends up under the panel or off-screen. It also comes back wherever it was closed, even when that spot is partly off the screen. When the help window appears, it should lie whole within the available area of the screen it was opened from, frame included. It should shrink only as much as that screen requires, and sit over the window that opened it where possible.

Today comeForward either restores a minimized window with showNormal or just calls show, then raises and activates it. Nothing checks the window's size or position against the screen. The help viewer's own default size can be larger than a small screen's available geometry, and a position the user left behind is reused as is. So the frame can hang below the panel, or the window can come back mostly off-screen after it was moved there and closed.

I'll add a step that runs only when the window is about to go from hidden to shown, and not when it is minimized. That way I never fight a user who is resizing a visible window. The step picks the opener's screen, then its own screen, then the primary screen. It takes that screen's availableGeometry and subtracts the frame margins. Before the first show, windowHandle's frameMargins are null, so I assume a title bar's worth, 32 at the top and 4 on the other sides. The window is bounded to that room and never grown. If the user has moved it (WA_Moved) and the framed rectangle already fits, it stays put. Otherwise I center it over the opener's frameGeometry, or over the available area when there is no visible opener, and clamp it into the available rectangle. The clamp uses right()+1 because QRect's right is inclusive. If the room comes out empty, I leave the window untouched rather than clamp with inverted bounds.

The header needs the new private declaration. A test should open a topic, wait for exposure, and check that frameGeometry lies within availableGeometry. It should also check that the width and height shrink no more than the screen asks. Finally, it should move the closed window near the bottom-right corner, reopen it, and expect it whole on the screen again.